In the split-time lists, a control's name that is wider than its time column gets cut off at the column's left edge. "Posten 1" prints as ")osten 1", with the first letter sliced away. These columns are narrow and right-aligned and sit after an empty column, so there is free space to the left that the name could use. The name should print whole, reaching left over the empty columns before it, and look the same as it does in a column wide enough to hold it. Readers must be able to tell which control a time belongs to.

Column titles that are wider than their column already print whole; there is a test for that. Cell text in report rows still gets cut. A right-aligned cell such as a split-time column is probably laid out inside its own rectangle and clipped to it. The text then starts left of the rectangle, and the left edge chops off whatever sticks out. With "Posten 1" in an 80-wide column at position 200, behind a 150-wide empty "Platz" column, the leading "P" falls outside and only part of it survives.

The name should be allowed to spill into the empty columns to its left. It should not simply print unclipped everywhere, because in a full row that would overprint a neighbour's text. I'll follow the approach already used for the wide titles, so cells and titles behave the same way.

Checking the text layer will not catch this. A PDF text extractor probably returns the whole string even when clipping hides part of it on the page. So the test renders page 1 with pdftoppm at 254 dpi in gray, which gives 10 pixels per millimetre, or one pixel per 0.1 mm, the report's own unit. That lets me compare pixel positions directly with layout numbers. I set `MarginLeft` to 200 and turn off `PrintHeader` so the page holds only my two rows. Line 1 prints "Posten 1" in a 600-wide column, where it has plenty of room, as the reference. Line 2 prints it in the narrow right-aligned column after the empty one.

To measure, I scan the image row by row and group consecutive rows with dark pixels (gray below 128) into printed lines. For each line I keep its leftmost and rightmost dark pixel. The test must find exactly two lines. For the second one, the first dark pixel has to lie left of 400, which is margin plus column start, so the name really does extend past its column. The second line's inked width must also be within 3 pixels of the first line's width, so no glyph is missing. Comparing against a reference rendering, rather than a hard-coded width, keeps the check independent of font metrics. I also need a QImage include for loading the .pgm output.